When a run starts on a tab that already holds a given wheel, the shown run time starts counting from the moment the run is started. That covers a Continue run and a run on an imported wheel. Loading that wheel is not real work of the run, but the time still shows up as elapsed time, and the remaining time shrinks with it. Such runs should show 0 elapsed and the full remaining time until the engine publishes its first stage. Fresh Rule and Full runs should keep counting from the start as they do now.

Right now `shown_elapsed_ms` returns the published `tab.status.elapsed` unless the tab is running and still in `Phase::Inicio`. In that case it takes the larger of the published value and the time between `tab.run_started` and now. The start always stamps `run_started`, so every run, including one that only loads an existing wheel, counts the preparation. For Continue runs and imported wheels that preparation is the load. The user sees seconds tick before the run has really begun, and `remaining_ms` is derived from that elapsed value, so it shrinks too.

I want the tab to carry "no stamp" for these runs rather than a stamp equal to now. So `run_started` becomes an optional. The start sets it only for Rule and Full on a non-imported wheel and resets it otherwise. Without the reset, a value left over from an earlier run would leak into the new one. `shown_elapsed_ms` then falls back to the published value when there is no stamp. An alternative is to suppress the count by checking the mode or the `importado` flag inside `shown_elapsed_ms`. I prefer the optional because the decision belongs to the start, which knows whether it loads a wheel, and the snapshot code stays mode-agnostic. The header comment on `shown_elapsed_ms` needs a sentence saying a loading run stays at 0 until it publishes.

Edge cases come down to a few things. A tab that is not running, or is past `Inicio`, still shows the published time, because that guard comes first. An imported tab started in Full mode must not be stamped, even though Full normally is. The start code that sets the stamp still needs a look to place the condition and the reset. I also need to check any other reader of `run_started` that dereferences it.

In the snapshot test I'll add a block where `run_started` is reset and the status is default while a `RunningMark` is held. It should give 0 elapsed and 300000 ms remaining three seconds after the start. Then I restore `tab.status.elapsed` to 5.4 s so the existing "not running shows the last run's time" checks keep passing.

The start-stamp test becomes table-driven with four cases: Rule and Full on a fresh wheel are stamped, while Continue and Full on an imported wheel are not. Each case registers a tab with `games(3)` as its wheel so Continue has something to load. I pre-seed `run_started` with an old time point to prove the start clears it, not just leaves it empty. Each case uses `SCOPED_TRACE` with the mode name and the imported flag. When the run is stamped, the stamp must fall between `before` and now. Each case then releases the fake run, closes the tab and joins the closing threads, so nothing leaks between iterations.